The icode reader rejects a record whose fields run past the length stated in its header, although the fields, not the length, define a record. Rejecting such records turns readable files into errors. An exception table with a damaged entry count is refused up front instead of failing where the entries actually run out. Dropped record 108 accepts a type reference to an undefined type, unlike every other type reference. When a test's exit hook turns a fatal error into an exception, trees under construction are leaked. Damaged input should still fail cleanly, with nothing leaked.

Today `read_payload` reads exactly `length` bytes into `payload_` and decodes only those. If the fields need more, `decode_payload` throws `DECODE_ERROR` and we call `invalid_record()`. If the fields need fewer, we seek back to `start + used`, except for `REC_OPAQUE`, which stays at the end of its length. So the rule "fields are what counts" holds in one direction only. I want it in both: a short length should have its fields read on from the file after it. The input class is getting `read_fields`, which checks the length against the rest of the file, decodes from the current position, and on `DECODE_ERROR` widens the window. The window doubles, with a floor of 64, up to the rest of the file. On success it leaves the position after the fields. I'll wrap that in a local `decode_record` helper and make `read_payload` use it. The opaque record is then the only one that still needs a seek, to `start + length`.

The exception table has its own problems. It rejects `count * 2 > remaining()` up front, then allocates `entries(count)`. It calls `read_payload` for each sub-record, so a decode failure there reports `invalid_record` instead of `invalid_eht_record`. If anything fails partway, any trees already read into entries leak. I'll read entries one by one with `emplace_back`. A damaged count then allocates nothing extra; it simply runs into the end of the file, where the next kind byte is not `REC_EHT_ENTRY`. A small guard struct frees every `e.tree` on unwind, and also on the normal path when `exception_table` returns true. When the client keeps the trees, I clear the guard. The entry and expression-statement headers go through `decode_record` directly, so every failure in the table reports `invalid_eht_record`. These decodes pass `nullptr` where `read_payload` passes `signs_.get()`. That is worth a check against what these two record kinds decode, though they probably don't consult the signs table.

The catches record used to be decoded into a generic items list and then compared against `e.count`. I'd rather read exactly `e.count` items, each a string, a ULEB and a byte, through `read_fields`. That way it follows the same short-length rule as every other record. Each item takes at least three bytes, so a count whose items cannot fit in the current window throws `DECODE_ERROR`. The window then grows, and the record fails only once the whole rest of the file is too small. The cost of damage stays bounded by the window doubling.

`REC_DROP_108` currently falls into the default branch and is dropped silently. Its type field should still name an already-defined type, so it gets its own case that calls `resolve_type(rec_.num("type"))` before reporting `dropped_record`.

Leaks under the test exit hook need the same treatment in two more places. In `read_initializer`, the trees collected so far are only raw pointers, so a damaged later tree leaks them. I'll hold them as `TreePtr` and release them only when handing them to `attach_initializer`. In `node_from_record`, the new node is raw while symbol and class lookups run, and those lookups can end the run. Holding it in a `TreePtr` until the return fixes that.

Tests should pin down several things. A record whose length is shorter than its fields decodes correctly, and the next record is read from right after the fields. A longer length still resumes at the end of the fields, while opaque records are skipped by length. An exception table with a huge count fails as an invalid EHT record without a large allocation. A catches record whose length is too short still yields its items, and a count mismatch is rejected. Record 108 with an undefined type is rejected. Damaged initializers, expression trees and exception tables leak nothing when the exit hook throws.